In the Vantor debug window, the running status timer refills the units list every tick, and each refill throws away whatever line the operator has clicked on. The current line and selection should survive refills so a unit can be watched while the data updates.

Right now DebugLinesModel::refill always wraps the new source_() lines in beginResetModel/endResetModel. A model reset tells every attached view that all indexes are invalid, so the QListView drops its current index and its selection model clears. With a timer driving refill, the operator's pick is gone within a tick. Putting the selection back in the view after each refill would work, but it is clumsy. When the row count has not changed, the rows are the same rows with new text. In that case I can swap in the new list and emit dataChanged across the whole range for DisplayRole, and the view keeps its selection on its own. If the count differs, I keep the reset. The empty case still needs a guard, since emitting with index(-1) is wrong.

The test extends the timer test. After the first unit connects, it sets the current index to row 40 and connects a second client, then waits for line 1 to show it. That proves a refill happened with the same number of rows. It then checks that the current row is still 40 and that row 40 is still selected. That needs QItemSelectionModel included.